Tool windows opened from the main window go a quarter of its frame from its corner, but that can push them off a small screen. They can also open too small for their texts in some languages or fonts. Every window should open fully on the screen and at least as large as it needs. Placement should follow one rule that tests can drive with a chosen screen size.

Today this header declares mainWindowPlace and its own kLeastWholeSizeProperty name, "leastWholeSize". The main window's size is half the area, at least kMainWindowLeast and what the window asks for, capped at the area, and centred without adding the area's origin. The tool windows follow a different path. They are moved to a quarter of the main frame from its corner with no check against the screen, and the CANopen one is resized to half the primary screen's full geometry, not its available area. Two places now work out sizes and positions, each in its own way.

I want one shared placement rule in widgets/QUserWindowPlace.h that both paths use. It should keep a window within the area and honour the least-size property. It should also give one screen-area source that tests can override. Then tool-window tests get a fixed 1920x1080 area, and the property name here comes from the shared header so the two cannot drift apart. The mainWindowPlace comment needs to say the window is kept within the area. DbcFilterRow's hint-width sum should probably move into the shared header too. Tests should check that a window placed near the edge of a small area lands back inside it, and that the main window's size and position stay as they were on a large screen.